When `tripconf-cli write` lists the pending changes before asking to write, each line shows only the stored field name and the raw old and new numbers, such as "NAME: OLD -> NEW". A user cannot tell which editor setting that is or what the values mean. Each changed setting should also show the editor's caption and its old and new values in words. That way the user can check what is really about to change on the device before confirming.

Right now the confirm step in Write calls PrintChangeList with the field changes and the record changes. PrintChangeList prints ChangeLine for each field change, then the record-change lines, then the count. Nothing in that path knows about the editor's settings. That knowledge lives in the new ChangeWords.h: TSettingWords is built from a settings image and a device version, and Described returns rows with a setting caption and before/after text. So I build a TSettingWords from plan.writtenImage and plan.deviceVersion inside the confirm lambda, pass it to PrintChangeList, and append the words to each ChangeLine. The words should come from the image being written, not the device's current one, because that image probably matches what the user edited.

I put the formatting in a separate WordsOf function rather than writing it inline in PrintChangeList, because diff wants the same " (Caption: old -> new)" suffix. The header declares WordsOf so diff can build a TFieldChange and call it. WordsOf returns an empty string when no setting describes the change, so lines for undescribed fields stay exactly as they are now. A row with an empty before prints "Caption: new" without an arrow. Several rows are joined with "; ". The header comment on PrintChangeList needs updating for the new signature. Tests should pin down three cases: the suffix format, the empty-before form, and an unchanged line for a field no setting covers.